Progressive output from the settings-based encoder comes straight from TurboJPEG's progressive flag. We want a progressive JPEG to be the baseline encoding's coefficients recoded progressively, with optimised Huffman tables. The decoded pixels stay the same and the file gets smaller. We also want callers to be able to ask for a baseline JPEG no matter what the settings say.

Today `compress` sets `TJFLAG_PROGRESSIVE` whenever `settings.progressive` is true, so TurboJPEG writes the progressive file directly. The header now promises that a progressive JPEG is the baseline one transcoded by libjpeg, coded with optimised Huffman tables into fewer bytes while decoding to the same pixels. To get there, `compress` always produces baseline and drops the flag line, and its comment says "baseline". I rename the current settings-based body to `encode_baseline`, which keeps `check_image` and `compress` as they are. The settings `encode` then becomes a thin wrapper: it calls `encode_baseline`, and only when `settings.progressive` is set it passes the result through `to_progressive`. Those two definitions still need writing in this file or a neighbour. I split the work this way rather than keep the TurboJPEG flag because the flag gives no control over Huffman optimisation.

Grey images must stay grey through the transcode, since the transcode keeps the baseline coefficients. Tests should check three things. First, `encode_baseline` ignores `progressive`. Second, the progressive output decodes pixel-identical to the baseline output and is not larger on a typical image. Third, a grey input still yields a grey progressive JPEG. I also need to check whether `encode_private` or the in-out `encode` ever passed progressive through `compress`.